Tests and helpers that replay engine answers still place stones through the old placement entry point and its bare boolean flag, which says little about where a move comes from. Replayed engine moves should go through the session-level move call, with their source named, and these tests should keep passing on whole games.

This GnuGo test plays whole games in turned views. It reads each engine answer, converts the record point with RecordToView, and asserts that PlayMove from engine/placement.h accepts it at game.currentMove with the flag false. The session layer now offers MakeMove, which takes a MoveSource rather than a bool and returns a result I query with played(). Other callers, including the bridge test, the shared test util and navigation, are moving the same way. So I switch the include to engine/session.h and call MakeMove with MoveSource::Other. The old false meant "not a local user's move", and Other is the match, since LocalUser is what the random-move helper uses where it passed true.

The assertion has to keep its streamed message giving the move number and the answer text, so a refused move still reports where the game diverged. Otherwise the test keeps checking, as it does now, that both sides passed at the end, and that should hold unchanged.